Asking for something on a hidden top-level window can show it or make it active. Focusing, maximizing, unmaximizing, or entering or leaving full screen all do this, so a program that prepares a window before revealing it gets it on screen too early. The first showing of a window also reports a Moved event even though the window has not moved. The declared minimum and maximum sizes stay fixed at the DPI the window was created at, so they are wrong after it moves to a monitor with a different scale. A hidden window should stay hidden and inactive until it is shown, and then appear in the state that was asked for.

Several operations today assume the window is visible. `window_set_focus` calls `ShowWindow(SW_SHOW)` on a hidden window. `window_maximize` uses `SW_MAXIMIZE` and `window_unmaximize` uses `SW_RESTORE`, and the system shows the window for both. Entering full screen calls `SetWindowPos` with `HWND_TOP` and no `SWP_NOACTIVATE`, so a hidden window gets raised and activated. Leaving full screen calls `SetWindowPlacement`, which applies the saved `showCmd` and so shows the window. Each of these reveals or activates a window the program meant to keep hidden.

For maximize and unmaximize on a hidden window, I will record the wish in an optional `maximized_when_shown` instead of acting on it. A visible window clears the record and acts as before. `window_is_maximized` returns the recorded value while there is one, so queries stay consistent. Showing goes through a single helper used by both `window_show` and `window_reveal`. If the window is already visible, the helper only brings it to the foreground when asked. Otherwise it takes the recorded state, but only when the window is not full screen, so that a full-screen window keeps the wish for when it leaves. A minimized window shows minimized without activation. A recorded maximize uses `SW_SHOWMAXIMIZED`, because the system cannot show a window maximized without activating it. A recorded unmaximize of a zoomed window uses `SW_SHOWNORMAL` or `SW_SHOWNOACTIVATE`. The remaining case uses `SW_SHOW` or `SW_SHOWNA`. Focus on a hidden window simply does nothing.

Full screen needs the most care. While the window is hidden, both `SetWindowPos` calls get `SWP_NOACTIVATE | SWP_NOZORDER`. When leaving full screen while hidden, I copy the saved placement and set its `showCmd` to `SW_HIDE`, so the window goes back to its place without appearing. If the saved placement was maximized and nothing else has been recorded, I record a maximize for the next showing. When leaving full screen while visible, any maximize recorded during full screen is now due, so I apply it with `SW_MAXIMIZE` and clear the record.

The spurious Moved event comes from `WM_MOVE`. The handler reports whenever the window is visible and not minimized, and the system sends `WM_MOVE` when a hidden window is first shown in place. I will keep the last-seen frame position in `place`, filled from `GetWindowRect` at the end of `frame_create` and updated on every non-minimized `WM_MOVE`. An event fires only when the position really changed and the window is visible. Moves made while hidden still update `place`, so showing the window afterwards reports nothing. A minimized window's parked position is ignored, so restoring it does not look like a move either.

The size limits are converted to physical pixels once, at the system DPI, in `frame_create`. I will store them as logical values, clamped at zero, and keep the window's DPI in `h->dpi`. That value starts from `GetDpiForWindow` after creation and is updated from `LOWORD(wparam)` in `WM_DPICHANGED`. `WM_GETMINMAXINFO` then converts the limits at the current DPI before `outer_for_inner`. To do this, `physical` has to move above `frame_proc`. The fields on the shared handle also change type and gain `dpi`, `place` and `maximized_when_shown`.

Tests should check that a hidden window stays invisible and inactive after focus, maximize, unmaximize and a full-screen round trip. They should check that `window_is_maximized` reports the recorded state, and that showing afterwards produces that state. They should check that a maximized window which entered full screen while hidden comes back maximized once it leaves full screen and is shown. They should check that the first show raises no Moved event while a real move does. They should also check that the minimum tracking size scales with the window's DPI.